The board tests and the position fuzzer each keep their own record of "everything make and unmake must restore", plus their own check that the incremental hash keys match the keys computed from scratch. The two records have drifted: the board tests' version ignores the side to move and the last piece index of each list, so an unmake that gets either wrong passes those tests. I want one definition of what must be restored, covering all of it, shared by both, so they cannot drift again and the board tests catch the same mistakes the fuzzer does.

The fuzzer has a local Snapshot struct with the board cells, both piece lists as PieceEntry values, lastPieceIndex for each colour, pieceCount, sideToMove, castlingRights, lockKey and indexKey. takeSnapshot copies these, sameAs compares them, and checkKeysAndConsistency calls boardIsConsistent and then recomputes the keys with computeKeysFromScratch, with a separate failure message for each. The board tests' header has its own PositionSnapshot, takeSnapshot and keysMatchScratch in namespace tarnwick, but that snapshot keeps only cells, piece squares and pieces, count, rights, lock and index. It never records the side to move or lastPieceIndex, so a board test comparing before and after an unmake would not notice if either came back wrong.

The fix is one snapshot in the shared test support header that records everything the fuzzer's version records. I start from the board tests' shape rather than the fuzzer's. Copying each list entry's square and piece into plain int arrays lets a defaulted operator== compare the whole struct, with no padding inside PieceEntry to worry about and no hand-written field-by-field sameAs to fall out of date. Into it I add lastPiece for both colours and side, giving every member a default initializer so a snapshot never holds indeterminate values. keysMatchScratch moves into the same header. It needs <cstring> there for the memcpy of the board.

lastOfficerIndex stays out on purpose, and the comment explaining why moves with the struct. After an unmade promotion it may be wider than it was before, and the officer scans skip pawns and captured entries inside the bound. Comparing it would raise false failures. boardIsConsistent still checks that it covers the officers, so it is not left unchecked.

In the fuzzer the local struct and both helpers go away. walkMove and LLVMFuzzerTestOneInput take a tarnwick_test::PositionSnapshot and compare with ==. checkKeysAndConsistency becomes a single condition, boardIsConsistent or keysMatchScratch failing. That merges two messages into one, "board, lists, man count or square sets disagree, or the keys differ from scratch", so the fuzzer no longer says which of the two checks failed. I accept that because the `when` label is still printed first, and either cause is quick to tell apart in a debugger once the input reproduces.

The board tests' header keeps its names working with using-declarations for keysMatchScratch, PositionSnapshot and takeSnapshot inside namespace tarnwick. Existing tests compile unchanged and now get the wider comparison. I still need to look over those tests for any that take a snapshot, change the side to move on purpose, and then expect equality. The stricter struct would now fail them, and each such case needs a judgement on whether the test or the expectation is wrong.

The fuzzer should check what it checked before. The fields compared are the same set as the old sameAs, just with the list entries split into squares and pieces, so no fuzzer input should change outcome. For the board tests, a make/unmake round trip over positions with castling, en passant and promotion must still come back equal, including sideToMove and lastPieceIndex. A promotion that is made and unmade must not fail on lastOfficerIndex. I would also like one check that a snapshot taken after a move differs from the one taken before it, to show the comparison can fail at all.